The internet fetch still shows its messages in Japanese or as placeholder names. A body that fills the buffer shows "インターネット読み込みエラー". A failed URL ends with "読み込みに失敗しました。". A general failure says only "CInternet::ErrorMsg", which tells the user nothing. A failed connection is also in Japanese. Users who don't read Japanese can't understand what went wrong. These texts should be plain English sentences that can be translated, consistent with the other message boxes in the app that are moving to readable English. The tests should check the new wording.

Today the fetch code takes its texts from constants in the internet header. kInternetReadErrorText is the Japanese read-error line. kInternetGeneralErrorText is the literal "CInternet::ErrorMsg", a class-name placeholder. kInternetConnectFailedText is Japanese. kUrlReadFailedText is a Japanese suffix that errorText() appends directly to the URL. The tests here pin those exact strings: the buffer-end case, the failure cases in FailuresLeaveTheUrlTextAndSayWhy, the receive-timeout stall, the TLS case before the certificate is trusted, and the ErrorMessageBoxes sequence for codes 1, 0 and 2.

I'll replace each constant with an English sentence wrapped in N_() from base/translation.h. That marks them for translation while keeping them compile-time constants, so the call sites don't change. I'm keeping the constants rather than scattering literals at each call site, because one place per text is what makes a translation catalogue work. The new texts are "Could not read from the internet.", "A request over the internet failed.", "Could not connect to the internet." and the suffix " could not be read.". The URL suffix needs care. The Japanese suffix attached straight to the URL, but English needs a space, so the suffix itself now starts with one. errorText() keeps doing plain concatenation, and the result reads "<url> could not be read.". If a translation later wants a different word order, a suffix is awkward, but that is a separate problem.

In ErrorMessageBoxes, code 1 maps to the read-error text and codes 0 and 2 both map to the general text. So the expected sequence becomes the read error followed by the general message twice, and the first box is still BoxKind::Ok. The other assertions stay put: failure kinds, the "no data for 300 ms" detail, and received counts. Only the visible wording moves.

The same rewording is happening across the project's other boxes: the playlist, tunecase and library drop messages, the chord and information messages, the QR upload message, and the drawing and song-data errors. The CLI test expects the connect-failed text as output, so it must switch to "Could not connect to the internet." along with this one. The tests should compare exact strings, including the leading space in the URL suffix, so any later drift in wording is caught.